The header-list load benchmark reports only bytes a second, so comparing the list's load against a plain sequential read of the same file means working the ratio out by hand from two lines of output. I want each load to report that ratio directly, with a target of at least 0.5 shown beside it. The list now keeps its largest payload block when emptied, so reloading the same list hides allocation cost. I also want the load measured into a fresh list every round. The header comment still describes the old two-heap-blocks-per-entry layout and needs correcting.

Today BM_PlainSequentialRead and BM_HdrListLoad each run over both mixes, all record types and small records only, and report bytes processed. The header comment says the ratio reads straight off the output, but the reader still has to divide two throughput figures. The sys-def list benchmark is getting a shared timing helper, BenchClock, from bench/bench_ratio.h. One benchmark records its time as a named baseline and another reports its own time against it as a counter. I want the same helper here, so both benchmark files express their targets the same way.

The plain read records its baseline under a name built from its argument, "plain read " followed by the mix number, so each mix compares only with its own file. The load reports speed_vs_plain_read with the note "target >= 0.5". That is a speed ratio, plain time over load time, so higher is better. The sys-def benchmark uses a time ratio against memcpy instead. The baseline only exists if the plain read has already run, and it is registered first. The comment should tell the reader to include it in any filter. I still need to check what the helper does when the baseline is missing. Ideally it leaves the counter out rather than reporting nonsense.

I time only the Load call with the clock's Start and Stop, and don't rely on the iteration time google benchmark measures. The RemoveAll before each load already sits inside PauseTiming, and the new benchmark pauses twice per round. Wrapping exactly the measured work keeps pause overhead out of both sides of the ratio. The plain read wraps its whole seek-and-read loop the same way. I also have to restructure the load check: the result of Load goes into a local first, so the clock stops before the count check and SkipWithError.

The storage change drives the second benchmark. The list now keeps entries in chunks of an HdrEntryStore, and Load reads the whole block into one payload block. RemoveAll keeps the largest block for the next fill. That is deliberate, because the driver empties and refills its list at each initialisation. But it means BM_HdrListLoad measures a warm list that never allocates the big block again. BM_HdrListLoadIntoNewList builds a new CHdrList with make_unique while paused, loads it, and resets it while paused. Construction and destruction stay outside the measurement, and the cost of a first-time allocation stays inside. It reports the same counter with the note "new list each round" rather than a target, since that path is not what the driver does repeatedly. I need memory for make_unique.

The comments need updating too. The floor comment on BM_BuildEntriesInMemory talks about two heap blocks per entry, the entry and its payload. That is no longer how the list stores entries. The in-memory build appends through AddEntry, which gives each payload its own heap block, so I describe it as appending entries one by one. The file header sentence about the list's two heap blocks changes the same way.

To check the change, I'd run the file unfiltered and confirm that both load benchmarks show speed_vs_plain_read for each mix, with values near the throughput quotient of the plain read and the load. I'd also confirm the fresh-list variant is no faster than the reused one. Finally, I'd run with a filter that excludes the plain read and look at how the counter behaves.